The headless back-end keeps its own private copies of rules that the other back-ends also need. It has its own memory bitmap, its own bookkeeping from draw contexts to bitmaps, and its own walk over a form's controls. The X11 back-end duplicates the control walk and the font fitting in turn. The copies can drift apart, and a headless test could then pass on behaviour the real back-ends do not share. The headless platform should use the same shared rules for memory drawing, the form's controls and tab order as every other back-end. Its observable behaviour should stay the same, including the 0xCD fill for unwritten pixels.

Today the headless platform defines a private MemoryBitmap in an anonymous namespace. Its setSize fills the pixels with 0xCD, so a draw that misses pixels shows up. acquireDrawContext hands out three consecutive numbers from nextContext_, maps memDC to the bitmap in contexts_, and bumps openContexts_. releaseDrawContext erases the entry and decrements the count. updateLayeredWindow reads the bitmap with contexts_.at(dc.memDC), which throws std::out_of_range if the context is unknown. createControls walks componentCount() and dynamic_casts each component to ui::Control. The same cast-and-skip loop shows up in the X11 font fitting and the headless tab-stop collection.

The need is duplication. Memory bitmaps, context bookkeeping, "the controls of a form" and "the tab order of a form" are rules every back-end has. I'd rather test them once on their own than trust each back-end's copy. So I'm moving the bitmap and context map into the shared memory-drawing header as ui::MemoryBitmap and ui::MemoryDrawContexts. The control iteration goes into form_rules as ui::controlsOf, next to tabOrder and fittingFontHeight. One option would be to keep the headless classes and just tidy them, but then X11 would keep its own copy. The point is one definition.

For the bitmap, the poison value becomes a constructor argument. Headless passes 0xCD through a named constant, kUnwrittenPixel, and a plain MemoryBitmap elsewhere is not poisoned. createBitmap keeps the same behaviour. acquireDrawContext and releaseDrawContext become one-line forwards to contexts_. nextContext_ and openContexts_ probably go away from the header, and anything reading openContexts_ probably needs to ask contexts_.open() instead; I still need to check for such readers. In updateLayeredWindow, bitmapOf returns null for an unknown context rather than throwing. I therefore check it and throw std::logic_error explicitly, so a layered update without an acquired context still fails loudly rather than dereferencing null. That needs <stdexcept>.

createControls becomes a range loop over ui::controlsOf(form). The order must stay the order the controls were made, since window ids and group parenting depend on it. tabStops in the other headless file switches to ui::tabOrder. Because that list is flat, I add a check that walks each control's parents and skips it when an enclosing group is hidden. The old recursion got that for free by not descending into a hidden group. X11 drops holdsText and its loop in favour of fittingFontHeight.

Tests should pin the shared pieces directly. Contexts map to their bitmap until released, and bitmapOf then returns null. Distinct memDCs are handed out, and the open count tracks acquire and release. A bitmap built with 0xCD is filled with it after setSize, while a plain one is not. The existing headless tests on drawing and tab order should keep passing unchanged, as a check that behaviour held.